Checking whether element names and attribute keys can be written costs too much while a snapshot is measured. Every element and every attribute key goes through this check, and most names are short plain ASCII. Today a short name pays for a padded vector load and a mask. On builds without SSE2, every name takes the slow character-by-character path. I want the check to be cheap for typical short names on both kinds of build. The results must stay exactly the same: the same names accepted, the same names rejected, and the same first offending name reported.

Right now `name_is_writable` rejects an empty name. On SSE2 it walks the name in 16-byte blocks. A partial last block is loaded with `escape_detail::load_short`, and a bit mask drops the zero padding. Each block is compared against the forbidden ASCII set: bytes up to 0x20, 0x7F, '<', '>', '/', '=', '"', '&' and '\''. If any byte has its high bit set, it remembers `wide` and at the end falls back to `name_detail::scalar_writable` over the whole name. Without SSE2 it always calls `scalar_writable`. So a name like "id" or "class" pays for a padded load and a mask on SSE2 builds, and for the full scalar decode everywhere else.

The fix is a 256-entry byte class table built at compile time. For ASCII it copies `kNameForbidden` and marks those bytes with 1. The lead bytes C2, E1, E2 and E3 get 2, since those start the multi-byte characters that could be white space or controls. Everything else gets 0. Full 16-byte blocks keep the vector compare. Whatever is left over is OR-ed through the table without a branch. A 1 means reject. A 2 means hand off to `scalar_writable` for the closer look. The non-SSE2 build uses the same table loop. I could have kept the padded vector load for the tail and just made it cheaper, but the mask and padding logic is the overhead I want gone. For names this short, a byte loop with no branches is both simpler and faster.

The edge cases need care. A full block with any high byte still sets bit 2 conservatively, so a character whose lead byte sits in a full block and whose tail runs past the block boundary is still examined. In the tail, only those four lead bytes trigger the slow path, which narrows the fallback compared with today. I still need to confirm that `scalar_writable` only rejects characters that begin with those leads. If it also rejects malformed UTF-8, a stray continuation byte or another bad lead in the tail would now be accepted. That would be a behaviour change, and I must check it before relying on the table. I also need `kNameForbidden` to agree byte-for-byte with the SSE predicate. Otherwise a name would be judged differently depending on its length.

On the caller side, `FlatSnapshot::add_element` currently calls `check_name` for each name, and that records the place straight away. I will collect an AND of the `name_is_writable` results and keep sums in locals with overflow flags. Then a separate `note_unwritable` rescans the element name and its keys only when something failed and nothing is recorded yet. That keeps the first offender's place the same. The `add_bytes`, `add_line_break` and `check_name` helpers in the header go away.

Tests should compare the new result against a byte-by-byte reference for names from 1 to about 40 bytes. Each forbidden ASCII byte should be placed at every position, especially 15, 16 and 17. They should cover non-ASCII names with white space characters both inside a full block and in the tail, plus plain non-ASCII letters. Finally, a snapshot with a bad attribute key must still report the key and its element.